The guest ordering page does not tell a guest when a dish they ordered has been sent back. Each line shows only its quantity, taste and whether it was served, and an order whose dishes were all returned has no state of its own. The page should show how many portions of each line were returned, with a short "returned N portions" note, and mark such orders as returned. Also, when a phone resends an order the server already stored, it should get that order's stored state back as a repeat rather than being turned away. Otherwise the guest may order the same dishes twice.

Today `orderJson` builds each line from the dish, name, unit, price, quantity, taste and a `served` flag. The order itself carries `GuestOrderStateText` and a `stateCode` from a switch that knows pending, served, refused and the other existing states. The `/order` POST route goes through `answered(r, ...)` like the other guest routes and calls `order(key, r)`. That function parses the body, places the order through `m_store.PlaceOrder`, and builds the created-or-repeated JSON inline.

The first need is returns. The inbox query is being reworked so each guest line carries how much of it was billed and how much came back, plus a new `GuestOrderState::Returned`. The server side has to pass that on. I give each line `returned` and `allReturned`, and a `note` made from `texts::guest::ReturnedPortions` filled with the count and the line's unit. The note is an empty string when nothing came back, so the phone can print it without doing its own wording. The `stateCode` switch gets a `returned` case. Without it the new enum value would fall through to an empty code, and the phone would have nothing to key its styling on.

The second need is resends. A phone that timed out will post the same `clientOrderId` again. The route's guard may not let that request reach `order` at all, and the guest then sees a failure for an order that is actually in the kitchen. I don't want to move `/order` out from under the guard. Instead I call `m_guard.answer` directly with the desk key and log path taken from the URL, `order` as the normal handler, and a second callback, `orderSentBefore`. The second callback only answers when the request is a resend of something stored. Otherwise it returns nothing and the guard answers as it does now. To keep both paths identical, I pull the JSON reply into `orderTaken(clientOrderId, state, repeated)`, which returns Ok for repeats and Created for new orders.

`orderSentBefore` must be careful. It re-reads the body with `readOrder` and gives up if the body does not parse or fails `GuestStore::CheckShape`. It gives up if the key maps to no desk, and it gives up if `m_store.OrderState` has no order under that client id. Only then does it reply, always as a repeat. It never writes anything, so a resend answered this way cannot place a second order.

Elsewhere, `GuestStore` gains `OrderState(deskNo, clientId)`, and `PlaceOrder` now looks up a known client id before looking at the desk, so a retry after payment or clearing still finds its order. `GuestInbox::Orders` computes the returned portions per line. The new state text and `ReturnedPortions` text are needed, and the lines need `returned` and `allReturned` fields. I still need to check that `DeskKeyOf` and `PathForLog` behave for this path the way they do for the routes going through `answered`.

Tests should cover these cases:
- A line with one portion returned shows `returned` 1 and a note naming the unit.
- A line with nothing returned has an empty note.
- A fully returned order reports `stateCode` "returned".
- A resent order that the guard would stop comes back 200 with `repeated` true and its stored state.
- A new, malformed or unknown-desk request is still handled by the guard's normal answer.
- A resend never adds a second guest order.